The pacing of progress reports during long work is written out three times: a 50 ms constant in the progress dialog, and separate timer checks in the database statement callback and the archive deletion. They should share one definition, so the pace is set and tested in one place.

Today `throttled()` keeps a shared `QElapsedTimer` and uses its invalid state to let the first call through at once. After that it skips the handler until 50 ms have passed, then restarts the clock. `ArchiveToFile` repeats the same check with its own timer. `WorkProgress::update` compares against its own `kUpdateMs`. The statement callback handles "the first report" differently from the other two, and nothing ties the three intervals together. I want one small `ProgressThrottle` type with `Due()` and `Restart()` and a single interval constant, probably still 50 ms. The clock's validity trick then moves into it: a fresh throttle is due at once. Callers that already reported, like the archive stage or the dialog constructor, call `Restart()` first so their first tick waits.

In this file, `throttled()` keeps a shared throttle in its lambda, and the `QElapsedTimer` include goes. The other users change the same way. A test should pin down three things. A fresh throttle is due. Right after `Restart()` it is not due, checked only if the interval truly has not passed, since a stalled machine can break that. It becomes due again later.